The sources in this area follow no consistent layout. Some lines run well past a 100-column width, and several styles are mixed together: single-line if/else pairs, switch cases with their body on the same line as the label, and one-line function bodies. The result is hard to read side by side and produces noisy diffs whenever someone reformats locally. I want the affected source and test files brought to one uniform layout within that width, with no change in behaviour, so that future changes show only real edits.

Right now this file mixes layouts. NoteTiesOut returns a long conjunction on one line that goes past 100 columns. MoveVoiceInList has a bounds check wrapped at an awkward point and an if/else where each branch sits on the same line as its keyword. The trailing "// at the end" comment belongs to the first branch. CopyOwnedBlocks packs each non-default switch case as label, assignment and break on one line. CopyEventInto and MoveEventInto both build the record vector and return the InsertEvent comparison on lines that are too long. The same patterns appear in the test fixture, the measure code and the track code: one-line bodies for Link, ValidDenominator, KeyCodeFor and ValidTrack, several case labels per line in IsMusic, and one-line cases in NoteSettings.

The cause is simply that no single set of layout rules has been applied across these files. I want one consistent result: a 100-column limit, no short if or else statements on a single line, no short case labels on a single line, and function bodies always on their own lines. I will run the formatter over every affected file in one pass rather than hand-editing this one file. Fixing only part of the code would leave the next person who runs the formatter with a large unrelated diff. Whether the project already keeps a formatter configuration with these settings still needs a look. If it does not, one is probably needed so the result stays stable.

I am deliberately not changing any logic while I am in here. It is tempting to tidy things the code itself suggests. One is the ternary "== kInsertFailed ? 1 : 0", which wraps awkwardly with the ": 0" pushed onto its own line. Another is the shadowed `at` inside InsertMeasures. Rewriting those would mix behaviour edits into a pure layout change and make review harder. The awkward wrap is what the rules produce, so I will accept it.

The edge cases are about making sure reflowing cannot change meaning. In MoveVoiceInList the bounds check must keep the same five conditions joined by ||, only rewrapped, and the early return must still apply to all of them. Once the if/else is split across lines, the "// at the end" comment must stay attached to the LinkVoiceBefore(id, ids[0], false) branch. The else must still pair with the same if. In CopyOwnedBlocks each case must keep its break, so there is no accidental fall-through. The default must still return 0 before the `h->cb < at + 2` check. The stacked labels in IsMusic must all still lead to the shared "return true". SetChannelOf and RefillRests keep their if/else-if chains with the same conditions.

No other code depends on any of this: no names, signatures or values change. The only other work is applying the same formatting to the sibling files, so the tree is uniform in one step. That includes the test fixture's Note helper and its Seen collection.

Since behaviour is meant to be identical, the existing tests are what should pin this down, and they should need no edits beyond their own reformatting. They cover ties across bars, voice reordering and copying or moving events, including owned text, sysex, wave and noodle blocks. A formatter check, run in "no changes expected" mode, would keep the layout from drifting again. I would compare object output or at least rebuild and rerun the suite before treating this as purely cosmetic.